When the data log chart is zoomed far out, the volt axis labels can get wider than the space reserved for them. A label such as "-4500.0V" is clipped, because the label widths are fixed to fit a short sample text. The same can happen on the current and time axes. Each axis should make room for its widest label, and the chart should be laid out again whenever a new scale produces wider labels. That way every tick value stays readable at any zoom.

Right now PlaceChart sizes the volt, current and time label columns from fixed sample strings: "-000.0V", "-00.00A" and "-00000s", each plus 2 pixels. After a zoom out, ShowScale writes new texts into Label4, Label3 and Label9, but the geometry stays what it was. Longer values like "-4500.0V" then overflow their labels. I want each column to be as wide as its widest current text, and never narrower than the old sample string, so the layout does not shrink or jitter for ordinary values. A small helper lambda can take the maximum horizontalAdvance over a label array, floored at the sample. Widening the volt column moves `left`, and widening the current column moves `right`, so the chart area adjusts along with it.

Calling PlaceChart on every ShowScale would relayout during every drag step, so I only relayout when some label's text plus the 2-pixel margin is wider than the label's current width. That check lives in a const helper declared in the header. Because the new width is always at least the text width, the check will not keep firing once the layout fits. A test should drag out to the 20 × 30 V limit and verify that every volt label is at least as wide as its text. The scale-edit fixes elsewhere, the zero-collapse and exponent-free time text, get their own key-edit cases.